A load that never ends cannot be stopped today. Reading /dev/zero, or a FIFO whose writer stays open but silent, runs until the program is killed, and closing the window during a FIFO load waits for the writer to finish. /dev/zero also reports a size of 0, so the window treats the read as finished and stops painting. The user needs a Stop Loading command that ends the open load at a clean point. The whole lines already read should be kept, and any half-read line dropped. Devices and pipes should report progress by bytes read, and a pipe that is waiting should keep reporting.

Right now `LineReader::fill` reads a block with `fread` and calls `reportProgress`, which returns nothing. It has no way to say "stop". `inputSize` decides whether the input has a size by asking `ftell` and then seeking to the end. That works on /dev/zero, which gives back 0, so the window sees a finished read of a zero-byte file. On a pipe, `fread` asks for a whole megabyte and blocks until the writer fills it or closes. That is why closing during a FIFO load hangs, and why nothing is reported while it waits.

So three things have to change. Progress reporting has to be able to answer "stop". The size check has to accept only regular files, using `fstat` and `S_ISREG`; FIFOs and sockets get marked as pipes. And a pipe read must never block for long. For the stop I'll keep a chain of open `LoadScope`s. `requestLoadStop` marks every scope in the chain, so a nested load sees the stop too. `reportProgress` returns false once the innermost scope is stopped. With no scope open, a stop does nothing, and a new scope starts out unstopped.

I'll check for a stop once per block, in `fill`, not once per line. The hot loop is a `memchr` over large buffers, and adding a check there would cost more than it gives. A block boundary is also the natural place to end, as if the file stopped there. When the report after a block says stop, the block is still kept and the next `fill` returns 0. In `next`, a zero return while stopped returns false even if bytes are held back. That way a line the boundary cut is dropped instead of being handed out short. For pipes, a background thread or a non-blocking descriptor would also work. Polling in 100 ms slices and reporting between slices is simpler and keeps the window painted. After the poll I read only what `FIONREAD` says is there, falling back to one byte. If the stop arrives during that wait, `fill` must not report a second time.

Other code has to follow. The main frame needs a Stop Loading command. While a load runs, the menus should allow only that command and Exit. A file-watch reload should also run inside a scope, so an append read can be stopped. A pending close is handled after the load ends.

For the tests, I want a 1000-line file of 7-byte lines read with a 1000-byte initial buffer, which gives blocks of 999 and then 994 bytes. Stopping at the second report should leave exactly two reports and 284 whole lines in order, with the 285th line dropped. For /dev/zero, stopping at the fifth report should yield no lines, a total of -1 in every report, and the done count growing. For a pipe holding "1 2\n3 4\n5" with its writer still open, stopping at the third report should keep "1 2" and "3 4" and give exactly three reports. That proves the wait itself reports. Last, a stop with no load open should do nothing. A stop inside nested scopes should reach both of them. The next scope should start fresh.

Each reader also needs a `stopped()` accessor, so callers can tell a stopped input from one that really ended.